The test suite assumes every build can write video movies and play sound. Builds made without video or sound support therefore fail tests that exercise mp4/webm export and sound cues. These tests should pass in either kind of build. Where the feature is missing, they should check that it is cleanly refused instead.

The render test's case list always includes an "mp4WithSounds" case. It expects exit code 0, a written demo.mp4 and a "Warning: Sound 1 is left out: " message. In a build where TESSA_VIDEO_MOVIES is off, that case cannot pass. I am keeping the case list intact and choosing the variant at compile time with #if TESSA_VIDEO_MOVIES. The video build keeps the current case. The other build gets "mp4Refused": it uses the same arguments but expects exit code 1, no output files, and an error message beginning with "Cannot write \"". I prefer this over dropping the case, because it pins down that the program refuses the format and does not silently write something.

The same gap appears in other places. The cancelled-movie suite has to drop webm and mp4 when video is off. The export dialog tests should switch to gif or png where the format does not matter, and skip the sound-warning test. The preview tests need to skip, or check the "plays no sound" message, when SoundCuePlayer::hasSoundOutput() is false. A png frame-name assertion should also compare paths rather than strings, so that separators don't matter.